The matrix card and output option windows still take the controller commands object and the operator prompt as two separate constructor arguments. The other card windows have moved to a single frame-calls interface, and CardWindowCore now expects that. These two windows should follow the same pattern: inventory, one calls object, voltages and card number. Their tests should build them the same way, passing the rig's calls object. Until this is done, the two windows stay inconsistent with the rest, and their tests cannot exercise them through the same fake that the other card windows use.

Today frmMatrixCard and frmOutputOption each take clsControllerCommands and IOperatorPrompt and forward both to CardWindowCore. The base now takes an IFrameCalls instead, so the core constructors should take IFrameCalls& calls and pass it through, keeping voltages_ as before. On the UI side, frmOutputOption still builds its core with make_unique from context.commands and context.prompt. I want it built through labelledCard<tessivar::frmOutputOption>(context), like the matrix card already is. Both UI constructors should also hand the CardKind, via cardKind(), to CardFrame explicitly. I could have kept a shim overload that takes commands and prompt and wraps them, but that leaves two ways to build the window and nothing still needs the old one.

In this test file, the CardRig fixture already exposes rig.calls, and only the construction lines change. That covers the sub-type table loop in PanelByLargeSubTypesWithTheFanRailReversedAndNoNaRule, both windows in ThePanelChosenAtLoadStaysWhenTheSubTypeChanges (including the `late` one built after silence), and the loop in RailsFollowItsOutputCardsSubTypeWithTheNaRule. Each now passes rig.inventory, rig.calls, rig.voltages and the card number. The assertions should stay untouched, because the behaviour is not meant to change. Those assertions cover cardType, fourRailPanel, the "INVALID" card type when the card is silenced, the panel staying the same after a sub-type change, and the "Output Option 2" title.

Other places probably still construct these windows with the old argument list, such as other tests or factory code. I need to grep for those so the build does not break. Whether rig.commands and rig.prompt are still used elsewhere in the fixture needs a look before anyone removes them. The tests already pin the behaviour. If everything passes unchanged with the new constructor, that shows the refactor is purely structural.